The trace window can save its readings as CSV, but there is no way to keep a picture of the plot. Someone reporting a drive's behaviour or adding a run to a document has to fall back on screenshots, which come out at screen resolution and carry no record of where the trace came from. Users want Ctrl+Shift+S in the trace window to save what the plot shows, as a print-quality PNG or as a PDF. The saved picture should name the port and when the run began, because it will be looked at away from the window.

The simulator-driven tests open the trace window with Ctrl+T and then, at present, wait with QTest::qWaitForWindowActive. The CSV test fetches the SaveCsv action by object name, checks that its shortcut is Ctrl+S, and calls trigger(). It never presses the key, so it never shows that the key reaches the window. The new picture export is only reachable through Ctrl+Shift+S, so its test has to send the real keystroke. That only works if the trace window is QApplication::activeWindow(). I am changing openTrace to poll with waitFor until that holds, and to return nullptr if it never does, so that a test which ends up typing into the wrong window fails at once rather than later.

Once openTrace makes that guarantee, the CSV test can assert that activeWindow() equals the window after it reopens, and can press Ctrl+S itself. This replaces the action lookup. I think that is the better test: it exercises the keyboard path a user actually takes, and it no longer depends on an object name.

This file holds rowsOf and firstColumn, and the rise test works out the last drawn column with its own inline loop. The picture test needs rowsOf on a decoded PNG too, and other test files will probably want the same. So I am moving these helpers into a shared tracepixels header and adding lastColumn there, which lets the rise test read `*lastColumn(line)` instead of looping. That dereference is safe because start has already been asserted, so at least one column holds the line.

The feature itself asks paintTrace to draw a caption when withPointer is false, meaning the off-screen picture path. The caption is the source and the start wall time in the locale's short format, centred above the plot. The live widget stays as it is. I am not checking the caption's pixels, because font rendering is too fragile to test that way.

The new test is parameterised over PNG and PDF through a PictureCase struct that holds a name, a file name and a dialog name filter. PrintTo and the name generator give readable test names. Like the CSV test, it answers the QFileDialog from a zero-delay single-shot timer: it selects the filter and the file, then accepts. The dialog's filter strings, "PNG image (*.png)" and "PDF document (*.pdf)", have to match the production dialog exactly, or selectNameFilter will silently pick nothing. Before saving, the test waits until at least 150 readings have arrived, so the plot has data and the test does not capture the "No readings in this range yet" text.

For PDF I only check the "%PDF-" header, since parsing the file is out of scope. For PNG the test pins down the resolution: the image should be the trace widget's size scaled by 300/96, rounded with qRound. The dots-per-metre value should convert to 300 DPI within a tolerance of 1, because the metre conversion loses a little precision. And the line colour should appear somewhere in the image, showing that the saved picture contains the trace and not an empty canvas. The production renderer therefore has to render at exactly that scale and set the dots-per-metre value on the image. I need to confirm both when I write it.